When a view's name is longer than the view tree pane is wide, the pane cuts the name off, and the user cannot read it without widening the pane. Hovering a cut-off name should show the whole name in a tool tip. Names that already fit should show no tool tip, so short names do not get needless pop-ups.

Today ViewTreePane is a QTreeView that draws each view node's name and cuts it at the pane edge. It does nothing for tool tips, so a long name such as "Office printers on the second floor, east wing" stays hidden in a narrow pane. I could put a tool tip on every item through the model, but then every short name would pop one up. I want the tip only when the text overruns. So I handle QEvent::ToolTip in viewportEvent. There I measure the name with QFontMetrics. I compare it against the item's visual rect clipped to the viewport, minus some room for the icon. If the name overruns, the event shows the full name. If not, it hides any shown tip and ignores the event.

I keep the decision in a public const function, toolTipAt, that takes a viewport point. That way a test can ask it directly instead of waiting on QToolTip timing. A point over no item gives an empty string. The test renames "Office" to a long name, expands the tree and waits for the pane to be exposed. At a width of 120, it checks that the long name's centre gives the full text and that "Serial" gives nothing. After resizing to 900, it checks that the long name gives nothing.